The fits report read-outs such as the value at the inflexion, but they cannot say when the curve reaches a chosen value. They also cannot give an uncertainty for that time or let the user hold it fixed. Users want the time to reach a given y, with its parameter gradient, for every growth model. When the curve never gets there, the answer should be "none", not a nonsense number.

Today GrowthModel offers read-outs through readOut(k, p). Each is linear in a pivot parameter, and the least-squares workspace uses that to hold a read-out at a value: one step on the pivot puts it in place. A time-to-reach quantity fits the same scheme, because every model's curve can be inverted as t0 minus a function of the other parameters. So it is linear in t0, and t0 can serve as the pivot. I am adding a pure virtual timeToReach(y, p) on the base class. It returns std::optional<Quantity> rather than a plain Quantity, since y outside the range the curve covers (strictly between the baseline and baseline plus a), or c equal to zero, has no answer.

Every concrete model must then implement it: Gompertz, the baseline variant, Logistic, and Richards, which also needs a ν gradient. The workspace has to cope with a missing answer. It should set the pivot to NaN, or report RanOff, rather than dereference nothing. A test should check that value(p, t) gives back y, compare the gradient with central differences, and confirm that a level above the asymptote yields nothing.